The editor-store test that checks a read-only key name file is refused, with the old key kept, spells out its setup by hand. It writes both files, encodes three paths and loops over them to hand ownership to the ordinary user when run as root. The setup should be as short and readable as the neighbouring tests, while checking the same refusal.

Right now AKeyTheUserMayNotWriteIsRefusedAndKept writes "120OLD" into ufDataFilePath(1) and "old" into ufNameFilePath(1). It then encodes the data, name and folder paths separately. Under testsRunAsRoot it chowns all three to kOrdinaryUid/kOrdinaryGid and asserts each call. Only the encoded name path is needed after that, for the chmod to 0444. I want the folder helper that writes a named file and returns its path to do the writing. I'll keep the encoded name path from that call, then loop over the folder and the data file for the chown. The name file doesn't need to be in that loop. It only has to exist and be read-only, and the chmod plus running as the ordinary user cover that.

Two points need care. The data file must be created whether or not the run is as root. So I write it in the loop's range, not inside the root branch. In this form the chown result is no longer asserted, so a failed chown would show up later as an unexpected save result rather than at setup. The chmod stays asserted. The ordinary-user skip stays, and so does the check that the old key survives. Separately, the whole-file save table is losing its plain "a full disk" case and keeping the in-place one. That wants a look on its own terms.